Sorting models by name compares the full case-folded name for every pair, which is slow on large listings. The sort should first order names by a small fixed-size key taken from the start of the folded name, and compare full names only when those keys tie. The result must match the existing name comparison exactly.

The name comparison today folds case and compares bytes as unsigned, with a name sorting before any longer name that it is a prefix of. The scan sorts by the plain byte order of NameSortKey, and the test already checks that this order agrees with the comparison. I want a cheaper first stage: pack the leading folded bytes into numbers, NamePrefixKey returning an SNamePrefix, and compare those before anything else. A fixed key cannot always decide, so I keep it a first stage with a full-key fallback rather than replacing NameSortKey. The rule to test is that where the two prefix keys differ, their order must equal the comparison's sign; where they tie, the full comparison decides.

The edge cases follow from how the bytes are packed. Names longer than the prefix that differ only in case must tie. A difference that first appears past the prefix, probably at the 17th byte, must leave the keys tied and not give a wrong order. A short name must sort before the same name with one more byte, so the unused tail has to pad below every real byte. Bytes 0x7F and 0x80 at a later position probe signedness and word boundaries, since packing into signed integers would flip their order. I add one case for each.